In the local tree, the "rescan the location's folder, then show it" step is written out in three places: listing deferred entries, expanding a location whose saves weren't read yet, and refreshing a location. Behaviour should stay exactly the same, but it should live in one place so the three paths cannot drift apart.

Right now `ListLaterEntries`, `Expand` and `RefreshLocation` each call `m_locations.Rescan(location)` and then `ShowLocation(location, false)` back to back. It is the same two-step action every time: read the location's folder again and show what it holds. If one caller later gets an extra step, such as clearing `m_entriesLater` or a different show flag, the others could easily be missed. I'll give it a private member, `ListEntries(DriveLocation*)`, declared next to `RefreshLocation` in the class with a one-line comment, and have all three callers use it.

The conditions around each call stay as they are. `ListLaterEntries` still gates on `m_entriesLater`. `Expand` still skips collapse and still falls through to `CFileTree::Expand`. `RefreshLocation` keeps its `EnableWindow(false)`/`EnableWindow(true)` bracket around the call. I'm keeping the window disabling in the caller, not in the helper, because the other two paths never disabled the window and pulling it in would change their behaviour. Since this is a pure refactor, a test only needs to check that expanding a deferred location, listing later entries and refreshing still show freshly scanned contents.